Batch evaluation of many analyses is slower than it needs to be. Each worker thread takes one analysis at a time and runs the whole engine for it before starting the next, so the thread spends most of its time waiting on long chains of dependent arithmetic. The results must stay exactly as they are today. Analyses with a read error still report that error, and an engine failure still shows the dialog's invalid-values message rather than the engine's internal text. What changes is throughput: a block of thousands of analyses should finish noticeably faster on the same cores.

Today each helper thread in BlockEvaluation::work pulls the next index from the shared atomic counter and calls evaluateAnalysis. That function copies the header and returns early on a readError. Otherwise it builds a fresh EngineState, stores the input, and calls runEngine. It keeps the state and the converged flag on success, or turns an EngineError into invalidValuesMessage. One water is in flight per thread. The engine is mostly iterative bisection and speciation rounds, so a single water leaves the CPU's execution units largely idle.

The engine is being recast as resumable steps: runEngineSteps, solvePhSteps, and a speciateTogether that interleaves several waters. That makes it possible to drive several evaluations side by side on one thread. I will hand each thread's work to runEnginesInLockstep with a supplier callback and a completion callback, instead of writing a scheduler inside the batch code. The benchmark drives it the same way, so the batch path and the measured path match. The atomic next index still spreads work across threads. The supplier just claims indices until it finds an analysis with numbers, writing read-error results directly as it skips past them.

Because several evaluations are now in flight, each EngineState must live somewhere stable while the others advance. I will emplace it straight into results[i].engine and point the job at it, which is why evaluateAnalysis has to go. Each result slot is still touched by only one thread, so nothing new is shared. On completion I record converged. On an error I reset the engine and force converged to false, then rethrow to sort out EngineError. Anything else escapes, as it would have escaped from evaluateAnalysis before. I still need to check how an escaping non-engine exception behaves inside the lockstep runner on a helper thread. I also rely on the job's index being what the supplier set, so results map back correctly regardless of the order in which evaluations finish.

Tests should pin down three things. First, a mixed batch with read errors, failing inputs and good ones gives exactly the same BatchResult fields as evaluating each analysis alone, bit for bit, in the same order. Second, failed entries carry no engine and report converged as false. Third, this holds for any thread count and for batches smaller than the lockstep width.